When a DELETE empties a table, a cursor in natural (physical) order still reads every freed slot just to discover that no record is left. This happens when moving next or prior, going to either end, or repositioning after its record is gone. On large tables that means a full scan of dead space. An emptied table should be found empty at once, and an append afterwards should still be found as usual.

In natural order, NoVisibleRecord only answers when bitmap navigation is on and the visible-records bitmap has no bit set. Otherwise the navigator walks the slots. Reposition checks only GetPhysicalRecordCount, and that count stays at the slot total after a DELETE frees every slot. So a cursor standing on a record that went walks all the free slots to find nothing. The table's live record count tells the whole story: if GetRecordCount is zero or less, no slot can be visible. I add that check to both places instead of building a bitmap or tracking free slots.

In NoVisibleRecord I apply the check only outside index order. It also requires an open cursor with a table and a session that is not remote, because the local count may not mean the same thing in a remote session. A test empties a few hundred records while the cursor stands mid-table. It then checks that next, begin and end report EOF and BOF while bytes read stay within a few pages' worth, and that a fresh append is read again.